Optimization currently works only for AC sweeps with S-parameter goals, so the bundled step-response, noise and amplifier examples have nothing to drive. Goal expressions are checked against a fixed list of known forms, which rejects anything ngspice would accept beyond it. I want designs with transient, noise, operating-point and DC analyses to optimize as well. Measurements should reach the helmdeck as single values and traces should carry their real axis, such as time in seconds. Expressions should be accepted or refused by ngspice itself, with a clear message, before the run starts.

The optimization tests assume a single AC analysis. In noValidGoalDoesNotStart, an expression like gain(S21) is refused before anything is simulated. The message only has to contain the expression text, and simulationCount stays at 0. That matches the current approach, where expressions are parsed against a fixed grammar and refused on sight. Once goals can target tran, noise, op and dc analyses and use ngspice measurements, that grammar cannot keep up. The other test files reflect this. The design reader's "unknown expression" row goes away, the design holds a list of analyses instead of one, and goals get an analysis via simInstanceName.

So I am moving the judgement of an expression to ngspice. When the goals are set, the optimizer runs one check simulation and turns ngspice's complaint into a problem on the goal. For the lowpass case that reads as goal "Passband": ngspice: no such function as gain, or gain(S21) is not available. The alternative is to grow our own parser to cover every ngspice function and vector. That would always lag and would refuse valid input. The cost is a simulation before the run, and the test should admit it honestly. I am adding a checks column: 1 for the unknown expression, 0 for a range beyond the sweep, and 0 for no goal. The test then compares simulationCount against it rather than against 0.

The range case needs no simulation, because it is caught from the definitions alone. Its message now names the analysis, so I am expecting "outside SP1" instead of "outside the sweep". With several analyses, the user needs to know which one the range misses. When checks is nonzero, I also want the reason to show up in problems() and not only in the refused outcome's message. That way the helmdeck can report it with the definitions, before anyone presses run. I am leaving the problems check out of the no-goal and out-of-range rows, since their reasons come from the run itself.

For the new analyses, the strongest check is that the bundled examples actually meet their goals. A data-driven test, examplesMeetTheirGoals, covers rlc-step.json, rc-noise.json and amplifier.json. The amplifier also exercises a model file. Each example must load with no problems, and run({}) must stop with SimStop::GoalsMet. This does not pin any particular numeric result. It only requires that the examples are internally consistent and simulate.

The output shape matters to the helmdeck, so the test pins it too. Goal 0 in each example is a measurement, so its output must be a scalar. That means a default OptimTraceVar as the independent variable, exactly one trace, no x values and one y value. The trace goal's independent variable is checked as name plus unit: "time s" for the step response and "freq Hz" for the noise and amplifier cases. Its x and y must have equal length, and x must have more than 10 points so that a single point does not pass for a trace. The rlc-step trace goal is index 2 and the others are index 1, which follows the order of goals in those files and probably needs a look if they are reordered.

Beyond this file, the engine and error-function side has to supply probes per analysis. The netlist writer must emit the .tran/.dc lines, and the reader must convert range bounds into the analysis' unit. The design and lint tests already cover those pieces. Here I only assert what a user of the optimizer observes.